Emoji typed from the app's emoji keyboard, or put into a text view by code, do not reliably show in colour. Characters that the text font holds as an outline, such as ☝️ written with U+FE0F as keyboards type it, can come out as monochrome glyphs. The text view should draw such emoji in colour, both when typed and when set, the same way labels and the keyboard keys do. The stored text must stay exactly as entered, variation selector included.

The text view draws emoji with whatever glyph its text font supplies. For a character like U+261D, the CJK-capable system font probably has an outline glyph, so the request for the emoji form is ignored and the picture is monochrome. Labels and the emoji keyboard get a matching fix, so a shared helper, hasColourBeyondInk, will go in the test support Pictures header. It checks whether an image holds any colour other than the background and ink. The text view needs the same behaviour. I would rather handle it at the font or formatting layer than rewrite the text, because text() must still return the exact characters typed, including U+FE0F. Swapping in other code points would break copy, send and comparisons.

The test must cover both paths, setText and insertPlainText, since they can format text differently. It mixes a CJK character with ☝️ so that font fallback is exercised. It grabs the viewport after settling, asserts there is colour beyond black ink on a white background, and checks that text() comes back unchanged.